Describing a cell is called for many neighbours on every move, yet most of its body handles the rare case where the cell was just taken or freed, which happens about once a move. That heavy, rarely used path makes the common call larger than it needs to be. The common call should stay small and cheap, with results and logging unchanged.

Today `Pole::Describe` fetches the `MoveDescription` for `cell.iDesc` and calls `LogDescription`. When `d.iZnak` differs from `cell.iZnak`, it then does the whole taken-or-freed update: `Account` with -1, set `iZnak`, either `DescribeClasses` for a free cell or clear both `SideLines` and `iTotal`, `Account` with +1, and return. Otherwise it redescribes only the views whose lines changed. By my count the branch runs about once a move, while the function runs some seventeen times a move for neighbours. Inlined, the branch makes every call heavier than it needs to be.

I move the branch into its own member function, declare it in the class, and mark it `[[gnu::noinline]]` so the compiler cannot fold it back in. I could leave it to the compiler's branch hints, but that does not stop the body from being inlined into the hot function. `LogDescription` must still run exactly once, before anything changes, on both paths. So it goes at the start of the new function, and after the `iZnak` check in `Describe`. The check only reads `d`, so the order relative to the write is unchanged. A test should compare summaries and logs from a sequence of places and takes against the current behaviour, including a cell that is freed and becomes `FREE` again.